The replay runner's model keeps the wrong product name after an existing case is opened. It keeps whatever product name it held before, not the name the opened case holds. So when a user opens a saved case, types a product name and then clears it (which stores "Unknown", as before), the model can believe the case changed and expect the wrong behaviour at exit. The model should take the product name from the opened case, so that typing away and back counts as no change.

Today, after a start action settles on the intro page, `Runner::WindowSession` copies the trimmed identification text into `model_.caseId`, but it never reads the product edit. `model_.product` is only written by `TypeIdentity` and probably by the product-choosing paths. After `StartOpen` it can therefore still hold a value from earlier in the replay rather than what the opened case holds. `TypeIdentity` normalises with a local lambda: it trims, and empty becomes "Unknown". It skips the update when the typed text stores the same name as what the edit showed, but the model's starting value was never synced, so the final value can disagree with the baseline the runner compares against.

The fix is to set `model_.product` from the intro's `Product()` edit when the start is `StartOpen`, using the same normalisation so that an empty edit reads as "Unknown". To avoid two copies of that rule I am lifting the lambda into a file-level `StoredName` helper and using it both there and in `TypeIdentity`. I limit the sync to `StartOpen`. For new and linked starts the model's product is presumably set by those paths already, and I would rather not change their behaviour; that deserves a quick check. `model_.caseId` keeps using a plain trim, unchanged.

A replay should pin this down. It starts a new case, exits and saves, opens it again, types "Kitchen cleaner", then types an empty string. The runner should expect no change prompt at exit. This replay sits alongside a linked-run document case in the replay table.